At high DPI the skinned gauge draws its frame and progress bar at single-pixel sizes, so at 200% or 300% it looks thin and out of proportion with the controls around it, and its percentage text sits off centre. The gauge should be painted at the window's DPI scale, the way the buttons and spin buttons now are. At 96 DPI it should look exactly as it does today.

Today PaintGauge takes a width, height, state and text colour, but no DPI scale. It paints the system-face frame and the filled bar one device pixel at a time, then centres the "N%" text with the fixed offsets (W - 1 - size.Width) / 2 + 2 and (H - 1 - size.Height) / 2. None of this knows about DPI. I'll split the frame and bar drawing into a private PaintGaugeBody inside an anonymous namespace. PaintGauge then takes a DpiScale and runs the body through PaintInCells with scale.Factor(), so the body works in cell units of the reduced width and height and each cell becomes an f×f block. I do this instead of scaling every coordinate by hand in the frame and span code, because that is how the button and spin painters are being reworked.

The text stays outside the cell painting. It is drawn at device pixels in a font made for the DPI, so it stays sharp, and its offsets are scaled instead: the 1 becomes f and the 2 becomes 2 * f. In the header the DpiScale parameter defaults to DpiScale{}, so existing callers keep compiling. I'll keep the early return for W <= 0 or H <= 0 in both functions.

Tests should pin two things. At factor 1 the output must match the old painting pixel for pixel. At factor 2 and 3 the frame and bar must come out as whole blocks, with the text centred on the scaled offsets. Callers that know the DPI still need a look so they pass it in.